FileOpen and FileReadLine have each grown into one long block that does several jobs at once. Opening checks the request, decides how to read, attaches a handle, works out the handle's kind and reads the first buffer. Reading a line scans the buffer, handles the CR, the LF lookahead, Ctrl-Z and the end of the file, all in a single loop with early exits. That makes them hard to review and risky to change. Please restructure both into smaller named steps so each can be read on its own. What callers see, including every error number and the Ctrl-Z and CR LF handling, must stay exactly as it is now.

FileOpen does five things in a row under openLock. It refuses bad requests: a bad name, a negative number, a mode other than sequential input, a buffer size below 1, or a number already open. It then decides from the mode selector whether others may write and whether to read ahead, and creates the control block. Next it either takes the handle passed in or opens one and marks it owned. It sets isDisk, rereads and readsAhead from GetFileType. Last, for a disk file it reads the first buffer, closing an owned handle if that fails. FileReadLine is one for(;;) loop. Each pass fetches, scans to the next CR or Ctrl-Z with FindLineStop, and then either appends and continues, or stops at Ctrl-Z, or builds the result at a CR and looks ahead for the LF. There is also a break to a shared tail for the end of the file.

Nothing here is broken. The trouble is that each branch sits in the middle of unrelated bookkeeping, and FileReadLine's break-to-tail hides that two different exits, the file's end and Ctrl-Z, share the same empty-line rule. I want each of these steps to have a name and a comment of its own.

For opening, I pull the refusals into one function that returns an ErrorNumber, with Err::None meaning go ahead. FileOpen then sets the error number once. The order of the checks has to stay the same, because more than one can apply to the same request and the first one wins. The selector logic becomes a small plan struct that holds othersMayWrite and readsAhead. The plan is computed before the block is created, since the read-ahead size goes to NewFileControlBlock. Attaching the handle, setting the kind, and filling the first buffer each become a helper; attaching and filling return false with the error number already set. Closing the handle on a failed first read moves into the fill helper, so ownership is still checked right where it matters.

For reading, I considered keeping one loop and only extracting the CR branch. But a helper that takes the unread bytes up to a stop and says why it stopped (buffer end, CR, or Ctrl-Z) makes the loop read plainly: on a CR, finish the line; otherwise append, and on Ctrl-Z, finish. The CR path keeps its special case of building the DynString straight from the buffer when nothing has been accumulated. It must run before the LF lookahead, because FetchByte may refill and overwrite those bytes. So the piece has to carry its pointer, and the result has to be built before ++index and the fetch. The file's end and Ctrl-Z both go to one helper that reports InputPastEnd for an empty line.

Edge cases to keep intact: Ctrl-Z stays unread, so every later read stops there again. A CR as the buffer's last byte still makes the disk lookahead refill, and the LF is consumed only if it is the next byte. Non-disk handles never look ahead. OutOfMemory is reported from both append sites. The piece classification now tests for the CR and treats anything else as Ctrl-Z, which relies on FindLineStop stopping only at those two bytes. I should confirm that.

Tests should pin down the following. Each refusal gives its error number, in the current order of precedence. A failed first read leaves no table entry. For reading, cover CR LF split across a refill, a lone CR on a non-disk handle, Ctrl-Z mid-line and on repeated reads, a final line without a CR, and InputPastEnd after the last line.